A project saved on an English desktop, where dates are written like "11 Dec 2026", should open cleanly in the Chinese window on a Chinese desktop. Today this probably brings up a message about dates even when nothing is wrong. The dates should open as the same days and appear in the component list as "2026/12/9". Saving again should keep the date text exactly as the English desktop wrote it. A new project in the Chinese window should be named "新建工程" and should not count as modified. Two grid terms also need fixing: the last column holds the area strength, and the second side row is "表面".

`ProjectDocument::newProject` builds a `ReboundFile` from the clock's day text and passes it to `adopt`. It never touches the name, so the project keeps the model's own default, "New Project", whatever language the window uses. When a file is opened, `ProjectDates::unreadable` runs `check` on each date text, including the measurement and construction dates. Any text that `platform::parse_date` rejects becomes an `UnreadableDate`, and an empty text is rejected like any other. A project written elsewhere can leave a date empty, and the operator then probably gets a message about a date that was never there.

For the message, I will skip empty texts in `check`. An empty field means no date, not a date that cannot be read. A real garbled text should still be reported.

For the name, I won't change the model's default. `ReboundFile` is language-neutral and stores ANSI bytes, and other code and tests probably rely on "New Project". Instead the document gets a `setNewProjectName` that the window calls in its own language, and `newProject` uses it only when it is not empty. This keeps the model free of the UI's language. The fresh project must still count as unmodified. Naming it has to happen while it is built, not as an edit afterwards, which is why the name goes into `newProject` rather than being written through the normal setters.

For dates, the saved text should round-trip. Rewriting "11 Dec 2026" into the Chinese form on load would mark the document modified and change bytes the operator never touched. So the text stays as it was until someone picks a new date. The date editors and the component list show the parsed day, and the list prints it as "2026/12/9". Parsing has to work whatever the current default locale is, because the file is written under `QLocale::c()` and read under a Chinese default. Reports, which print dates, also need a look. They should print one form, ISO, whatever desktop wrote the text, and leave an unreadable text as it stands. The shipped template gains the measurement date as an extra field and drops the construction date column, which the window cannot edit.

The catalogue needs two corrections to the grid header and side rows. The strength column becomes "测区强度" over "(MPa)", since it holds the area strength, not a converted value. Side 2 becomes "表面" rather than "顶面". I'll update `chineseWindowUsesTheFieldsTerms` to match.

The new test will set the default locale to C and save a project whose agent and examine dates come from `platform::format_date`. It will first check that the agent date text reads "11 Dec 2026", so the test really starts from an English desktop. It then switches the default to Chinese, starts the Chinese window, and checks `txt_project_name` and `mProject.project_name` against "新建工程", with the document unmodified. Next it opens the file through "FileOpen1" and restores the system locale right after, so a failure doesn't leak into other tests. It asserts that no prompt message was raised, printing any that were. It checks that `dt_agent_date` and `dt_examine_date` hold the right days and that the list cell reads "2026/12/9". Finally it saves through "FileSave1", reloads, and checks that the agent date is still "11 Dec 2026". That last step pins the round-trip.